A running page can hold the run view hostage. A page that loops forever, or that keeps raising alert, confirm or prompt dialogs, can ignore the blank page Close asks it to load. The next Run then gets a page that does not work. Page dialogs should appear inside the run view, and the user should be able to answer them there. Closing or re-running should always leave a fresh, working page, even if the old one is stuck or waiting on a dialog. Pages should also be unable to open WebRTC peer connections, so no traffic leaves the view that way.

Today the view builds one page, page_, in createWebView on an off-the-record profile with the remote blocker, and keeps it for good. loadBlank stops the view and loads the blank URL, trusting the page to go there. A page busy in a script loop, or sitting in a JavaScript dialog, never finishes that navigation. So the single page stays wedged and the next showPage navigates a page that cannot respond. Dialogs have no in-view presentation at all.

The fix is to make the page replaceable. I am pulling the page setup (settings, probe script, console connection) out into makePage, so a new page can be built whenever needed. loadBlank becomes closePage. It marks the page as closing, stops it, loads the blank URL and starts a single-shot grace timer of CloseGraceMs. A loadFinished that succeeds while the page is closing stops the timer. If the timer fires, replacePage swaps in a fresh page and drops the old one, and deleting a page ends its renderer whether it is busy or not. showPage also replaces first if a dialog is open or the grace timer is still running, and only then clears the closing flag. That way a Run always lands on a working page.

Dialogs are the awkward part. RunPage presumably now reports dialogRequested, dialogWhileClosing and dialogEnded, and exposes dialogOpen, answerDialog and setClosing. That needs a look in its header. I am showing the dialog in a panel laid over the top of the page, DialogHeight high, with OK and Cancel at the right. The line edit appears only for a prompt, and Cancel is hidden for an alert. Return in the line edit counts as OK. A page waiting on a dialog is in the middle of its own call, so I cannot delete it there. Instead replacePage keeps it in retired_ as a QPointer, answers its dialog, and deletes it through a queued connection once dialogEnded fires. I prune null pointers from retired_ on each replacement. The destructor deletes the view, then any retired pages still alive, then page_, because pages must go before their profile. A closing page that chains alerts is replaced through a queued call after its call returns. That call checks the page is still page_, since an earlier replacement may already have happened. closePage itself replaces at once if a dialog is open rather than waiting out the grace period.

For WebRTC I add a profile-wide script at DocumentCreation in the main world, running on subframes too. It deletes RTCPeerConnection and webkitRTCPeerConnection. According to the header comment, Chromium switches in runViewChromiumSwitches handle what the script can't reach, a frame's first empty document. The RemoteBlocker constructor now takes the workspace directory, presumably so it can keep file requests inside the workspace, and the run page test fixture has to build it with base. The header must include runpage.h for RunPage::DialogKind, plus QPointer and vector. The runpage.h include leaves this file.

Tests must switch from loadBlank to closePage, and the existing blank-page tests should still pass. New tests should cover several cases. First, a page in a busy loop is replaced after the grace period and the next page runs. Second, a chain of alerts during close does not block the next Run. Third, alert, confirm and prompt show the right controls and return the right answers. Fourth, WebRTC attempts from every kind of frame reach a loopback STUN/TURN listener with neither a UDP datagram nor a TCP connection.